Screen rendering is too slow during ordinary byte-mode display, such as mode 13h-style chained output. Composing each scanline and catching up with the beam before every register write cost more than they should. The emulator should draw the same pixels as before, only faster.

Right now `composeScanline` loops over every character clock. For each one it calls `planeAddress` and reads the four plane bytes at address*4. In byte mode without doubleword mode, consecutive row addresses map to consecutive addresses. Their plane bytes sit side by side in memory, so the whole row is one contiguous block and I can copy it with a single memcpy. The copy is only valid when the pel mask is 0xFF, because otherwise the loop's masking still matters. It also needs rowAddress + characters ≤ 0x10000, because past that the uint16_t address wraps and the loop must handle it. A test should compare the fast path against the loop's output near the wrap point and with a non-0xFF mask.

Separately, `catchUpWithBeam` reads `clock_.now()` and compares it to `caughtUpAt_` on every call. I'll replace that with a `beamMoved_` flag set where the status-port read advances the clock. Any other place that advances the clock probably needs the same treatment, and that still needs a look.